Line number boxes in the order form do not show double-digit numbers properly. Line 10 should read "１０" in full-width digits, like every other line. Both digits need to be visible in the box, without clipping or scrolling, so users can tell which line they are editing.

The test already checks the supplier name box after the supplier list closes. The line number boxes, such as lineNumberBoxes_9, are probably filled with full-width digits, but it is unclear whether line 10 is formatted the same way. Even if it is, the box may be too narrow for two full-width glyphs. A QLineEdit-like widget that is too narrow scrolls its contents, so only the trailing digit stays visible, and the cursor can sit at the end. That would explain the missing leading digit. I plan to make the conversion produce full-width digits for every digit of the number, not only a single character. I also plan to size the boxes from the font metrics of the widest expected label, rather than using a fixed width tuned for one digit.

The test should pin three things. The text of lineNumberBoxes_9 is exactly "１０". The cursor position is 0, so the box does not scroll from the start. The horizontal advance of "１０" in the widget's font is less than its contentsRect width. Measuring with the real font metrics, rather than a hard-coded pixel width, keeps the test valid across platforms and fonts. Other places that build or size these boxes still need a look.